When Snapmender serves its page locally, it prints two addresses at startup: a plain "serving on" address and the one-time launch address. The plain one only ever answers with a bare "Forbidden", because it carries no session cookie. Opening a used launch link a second time gives the same bare "Forbidden". People reasonably open the first address, hit a dead end, and get no hint of what to do. The fix should stop advertising an address that cannot work. Anyone who lands on a refused page in a browser should see a short explanation: open the one-time link from the terminal, and start Snapmender again to get a fresh one.

Right now, run_serve's pre-routing handler sends two kinds of request to forbid(). The first is a request under kLaunchPrefix whose method isn't GET, whose code fails constant_time_equal against launch_code, or which arrives after launched has already flipped. The second is any request without the session cookie. forbid sets the status and a plain-text "Forbidden" body. At startup the code prints "Snapmender is serving on <origin>/" ahead of the launch address. That bare origin has no cookie, so it always falls into the forbidden branch. The printed hint is itself the trap, and the plain-text refusal says nothing useful.

My plan is a small helper that calls forbid and then replaces the body with a short HTML page. Building on forbid keeps the status and any other response setup in one place. The page explains the one-time link and the restart. On the launch branch I'll always use the page, because the likely visitor is someone re-opening the link in a browser. On the no-cookie branch I'll use the page only for GET and HEAD. POSTs to kInvokePath and similar come from the page's script, so they keep the plain "Forbidden" that the script probably already expects. I'll leave the refusal status itself unchanged and not turn it into a redirect or a 200. The point is to explain, not to widen access. The page states no launch code and no details.

The startup output drops the "serving on" line and keeps only the launch address, plus the existing control-socket line. Tests or scripts that parse stdout for the first line probably need a look, and the test-control path may read the launch address from there. Tests should check three things. A cookieless GET of "/" returns the forbidden status with an HTML body. A second GET of the launch path does the same. A cookieless POST still gets the plain-text body.